Salts with a large excess of base, beyond about 4e293 mol/L, are refused as a result out of range. This happens because [H+] falls below a double's normal range, even though their pH fits a double. Such inputs should get a correct pH, and the [H+] box should still show something meaningful.

Today the header's Error::ResultOutOfRange covers two cases: [H+] or [OH-] past the largest double, and [H+] below a double's normal range. The second case rejects answers that are perfectly representable as a pH. A strong acid titrated at 1e300 mol/L reaches pH 313.523 at its final point, and salts of acids with constants like 1e-300 behave the same way. They are refused only because [H+] itself would be subnormal and lose digits. The solver side is moving to carry [H+] together with its logarithm and with [OH-], working from [OH-] when [H+] is tiny. So the header must narrow that error's comment to overflow only. Result also needs a field for [H+]'s base-10 logarithm. The [H+] box can show that logarithm when the raw value has lost digits, rather than printing a subnormal number or nothing.

I add hydrogenLog10 next to hydrogen and keep pH's "not finite" note as it is. Whatever builds Result and formats the [H+] box probably still needs to fill and read the new field. Tests should check pH against the long-double reference across concentrations from 1e293 to 1.7e308 with tiny constants. They should also expect no error on the 1e300 strong and weak edge cases.